The previews of an aligned series show each view as it lies on disk, not moved by its shift and turn and not cut to the common area. The export reads them that way, so the previews don't match what will be exported. Animated and anaglyph previews should show the views as aligned.

Today BuildFrame calls LoadSourceBitmap, which opens the view with OpenSource and reads it whole. OpenAlignedSource already wraps a SharedRows in a reader that moves each row by the ViewTransform and cuts it to the CommonArea. But nothing lets the bitmap loader read from such a reader. So I want LoadSourceBitmap's body to take a SourceReader, as LoadReaderBitmap, and have LoadSourceBitmap pass it OpenSource's reader. Then this header gets LoadAlignedBitmap, which builds the aligned reader from the path, transform and area and hands it to LoadReaderBitmap. I prefer that to teaching the preview code about transforms itself, because the export already reads through AlignedSource and the two should agree row for row.

Callers then need a way to pass the alignment: BuildFrame, BuildFrames and BuildAnaglyph take optional AlignedRead values, defaulting to none so current calls are unchanged. BuildFrames must reject a non-empty alignment list whose length differs from the path count. Tests should check that an aligned frame has the common area's size and matches the export's rows. They should also check that a mismatched list fails.